Several GPU-backed test fixtures, including this emitter test fixture, each build their own scene camera by hand. They create a GameObject, attach a CameraComponent, translate it, initialize and update it, set the context's camera, and delete it in teardown. This duplicated boilerplate is easy to get wrong and drifts between files. I want one shared, owned test camera in the test support area that cleans itself up. I also want the GPU test device helper to live alongside the other shared test support.

Today SetUp in this fixture allocates a raw GameObject and a CameraComponent, and moves the object to z = -30 so it looks down +z at the origin. It runs RootInitialize and RootUpdate and stores the component in m_Context.pCamera. TearDown then deletes the raw m_pCameraObject. A sprite fixture repeats the same sequence through a unique_ptr. A grid fixture uses an orthographic variant with size 24, offset position and a 90-degree pitch. I plan to replace all of them with a TestCamera owned by unique_ptr. It is constructed from the SceneContext, with the default pose matching the perspective -30 setup and optional position, rotation and orthographic size. Ownership becomes automatic, and each fixture shrinks to one line. I'll still reset it explicitly in TearDown, before ContentManager::Release and the target reset, so the destruction order stays as before.

Because the helper goes under tests/support, GpuTestDevice.h moves there too, and every test that includes tests/gpu/GpuTestDevice.h needs its include updated. This file gets that include change plus the new TestCamera include. A test should confirm that the default TestCamera reproduces the old view, so existing pixel expectations still hold. It should also check that m_Context.pCamera is valid during the test.